The fake window that the editor tests use keeps its own map of control and label texts, filled through set_control_text and set_label_text. Language texts should instead come from the program's one text table, which the window reads when it retranslates. The fake must answer label texts the same way the real window does, so tests keep matching the real window.

Today the editor builds a list of language keys, resets the window, and pushes each text into it control by control. FakeWindow mirrors that. It stores each pushed text in `texts` under keys like "main/Label1_%1", and label_text falls back to default_label when nothing was set. Now the editor only applies the language texts to the text table and calls retranslate, so these setters have no caller left. Their stored map would drift from what the real window shows.

I am deleting set_control_text, set_label_text and the local label_key helper. label_text becomes text_of(label_key(field)) from platform/program_texts.h. I am assuming that header offers a label_key for a FieldId, and the built-in label texts probably live in that table now. I still need to check that, and whether default_label is still used elsewhere in the fake. A test should pin down that a label shows its built-in text before any language is applied, and that applying a language file changes what label_text returns.